Learners can only type the course lessons and the generated weak-key drill. They cannot practise on a text of their own, such as a letter or an article kept as a file. A new menu entry should let them pick any text file and type it as a lesson. The file's keys should show green on the keyboard, and its paragraphs should be wrapped to the practice line. Typographic quotes and dashes should be turned into plain characters, and the learner told about this once. A file that is too large, cannot be read, or holds a character no key can make should be refused with a clear message saying why.

Today `mnuSlabeKlavesy_Click` builds a weak-key drill and does all the lesson setup inline. It calls `beginLesson`, whitens the keyboard, and paints the drill's taught keys green, skipping Enter. It paints its weak keys red, sets the description and hands `DrillLines` to the session. A lesson from the learner's own file needs exactly that same setup: caption, coloured keys, description, and lines typed to the last. The only differences are where the lines and key codes come from and that there is no red set.

Rather than copy that block, I'll pull it into a private `startText` that takes the lesson id, the lines, the green codes, the red codes and the description. It uses the id's name as the caption. The weak-key handler then becomes a single call, and the new `mnuVlastniText_Click` calls it with an empty red set. Painting both sets through one loop over (codes, colour) pairs means the Enter exclusion now also applies to red keys. That is harmless, since a weak key is a letter. Because the source class now serves both kinds of lesson, `DrillLines` becomes `TextLines`, and the session tests that used it need the new name.

The new handler first checks `session_.rules().lessonMenu`, like the other menu entries, then takes a `Step` and syncs. It asks the platform through a new `chooseTextFile` and returns quietly on an empty path, which means the learner cancelled. That method must be added to the platform interface, the real platform and the test stub. For the file itself I only accept a regular file, because a pipe or a device could be read forever. I check the size against `kMaxLessonFileBytes` before opening and report `lessonFileTooLarge` with the file name. I also read no more than that many bytes in case the file grows in the meantime. A non-regular file or a failed open gets `ownTextNotRead`.

The bytes go through `decodeText` and then `prepareOwnText` with `kDrillLineLength`. That function does the wrapping, key collection and typography flattening, and returns a `problem` text when something cannot be typed. I show that problem and start nothing. On success I start the lesson with kind `OwnText` and the file name as its name. After the first line is on screen, I show `kTypographyPlained` once if anything was flattened.

The results view must group `OwnText` results under their own choice instead of lumping them with drills. The header needs the new slot and helper declared.

A test should write a UTF-8 file containing curly quotes, an en dash, a blank line and a long paragraph. It should check that the title carries the file name and that the first line reads plainly. It should check that exactly one message, the typography notice, is shown, that used keys are green and unused ones white, and that after Enter the second line is the wrapped start of the paragraph. A second file holding a euro sign should produce `untypeableCharacter` with its position, and the session should stay ended.